The converter's command line has its user-facing text scattered. Usage errors, the guessed-separator note, the summary, the "could not convert" lines and the progress line are built inline across the run, option-parsing and progress code. Meanwhile the messages file keeps its own copies of the failure causes (could not open source, could not read column list, could not open destination), which can drift from what the engine writes to its log. All command-line wording should live in one place, and failure causes should read exactly as the engine logs them.

Today the messages header holds only the usage text, the try-help line, and three cause strings, two of them with a %s. The run code fills those with a small Replace helper that swaps only the first %s, so the path given to the command is substituted. Every other sentence is assembled inline: string concatenation for the separator note, the two conversion-failure lines and the summary with its std::to_string counts and log-path hint. The option parser concatenates each option error around the option name or the argument as given, and returns "expected SOURCE and OUTPUT" as a fixed text. The progress line passes its printf formats straight to fprintf.

I want every sentence to become a printf-style constant in the messages header, plus one template helper, Text, that formats into a std::string. Text sizes the string with snprintf(nullptr, 0, ...) and then writes into it, which avoids one ad hoc concatenation per call site. The arguments must be C types, so callers pass .c_str(), and the counts are cast to long long to match %lld. For the failure causes I drop the local copies and format the engine's own log strings with CString::Format, using the source as passed and the output converted with CString::FromUtf8. The causes then cannot drift from the log. This probably needs a look at how the engine's strings are declared, because they must take wide arguments there.

The header now needs cstdio and string. Edge cases: a value containing % goes in as an argument, not as the format, so it is printed as is. The parser's "expected SOURCE and OUTPUT" has no placeholders and is returned directly. Tests should pin each parser error text with the option name in place, the summary with and without lines left out, and failure causes matching the engine's wording.